A program that stops its ORB before it releases its remote signals has no way to do last work over the ORB first. Connected receivers, for example, never learn that the signal ends. I want a way to register work that runs once, in a fixed order, while the ORB can still serve calls, whichever of shutdown or destroy comes first. Registered work should also be cancellable, and a failure in one piece must not stop the rest.

Today ORBShutdown stops the ORB and ORBDestroy tears down every active servant straight away. Nothing gets a chance to call over the ORB first. A remote signal whose owner shuts the ORB down before ShutDown therefore leaves its receivers without the terminated notice. I will let callers register hooks on the manager. They go in a map keyed by a growing id, so they run in the order added. ORBShutdown and ORBDestroy of an initialised ORB run them once, on the caller's thread, before stopping the ORB. Hooks are taken out as they run, so a later ORBDestroy does not repeat them. What a hook throws is traced and swallowed.

Hooks live under their own mutex, never held while a hook runs, so a hook can call back into the manager. RemoveShutdownHook must wait for a hook running on another thread to end, but return at once if called from inside that hook. That is why I track running hooks by thread id and use a condition variable. Removing an unknown id does nothing. The test should pin down the order, that a removed hook does not run, that a throwing hook does not stop the rest, and that a hook can still make a CORBA call.